Several minigame test fixtures each carry an identical copy of the routine that clicks past the help picture and steps the scene until it reaches play (state 2). The duplication makes fixes and tweaks easy to miss in one copy. Tests should share one implementation in the common minigame fixture, with unchanged behaviour.

Each fixture's UntilPlay builds a MinigameInput with leftPressed and leftHeld set and steps once with it. Then, for at most 400 iterations while mImpl->GetState() is not 2, it steps with empty input, and finally asserts the state equals 2. Each fixture's Step runs Pass with the held buttons and then mImpl->Step. The scene impl types differ, one of them being DarumaSceneImpl. So the shared base cannot call a member it doesn't know about.

I'll put a template helper in the base fixture, UntilPlayOf, taking the impl by reference. It only needs Step(MinigameInput) and GetState(). It inlines the pass-then-step pair using the base's Pass and the impl's Step, so it can't rely on any fixture's own Step. The base file must now include MinigameInput.h. Each fixture's UntilPlay becomes a one-line forward. ASSERT_EQ inside a void template still works. A failed assertion returns only from the helper, as it did before from UntilPlay. The existing minigame tests that call UntilPlay should keep passing unchanged, and that is the check.